While a serial link is open, or while a demo replay runs, the computer can fall asleep. The per-second ticks then stop, and so does the work they drive. The app should keep the system awake only during those spans, and let it sleep again once the link is closed or its device disappears.

Today `onConnect` opens the port and starts `lostTimer` as a precise one-second timer. `onDisconnect` stops it and clears `lostTicks`. Nothing stops the OS from sleeping in between, so the ticks that the header says call export 837 can simply stop. I'm adding a `keepAwake` member. It is held once the port opens successfully, and it is released in `onDisconnect` before the close. `startDemo` holds it too, through the replays and the pauses between them. The serial port now emits `deviceGone` from `retireDeadPort` once the line hangs up. The port stays open until `close()`, so I only release on that signal rather than closing or resetting state. A vanished device leaves nothing worth staying awake for, but the user still chooses when to disconnect.

Release can run twice: once on `deviceGone` and again on a later disconnect. So release has to be harmless when nothing is held, and hold has to be harmless when already held. I still need to check how `KeepAwake` counts. Releasing in `onDisconnect` might also drop a hold that a running demo relies on, so that pairing needs a look. Tests, through the inspector's `keepAwake()` accessor, should pin down four things: held after a successful connect, not held after a failed open, released after disconnect, and released after `deviceGone` while the port still reports open.